Property lookup by name in GetPropInfo case-folds the queried name on every call, even though callers almost always pass the name exactly as it is declared. This is a hot path, and each call builds a new folded string just to look it up. Lookups should be cheaper when the name is spelled as declared. Results must stay exactly as they are: matching is still case-insensitive, the first property of a given folded name still wins, and unknown names still give nothing.

Today propCacheWith builds one table per class, byName, keyed by the case-folded property name. It fills that table from last to first, so the first property with a given folded name stays. GetPropInfo then calls name.toCaseFolded() on every lookup and searches that table. The result is correct, but every lookup pays for a new string, and most callers pass the declared spelling anyway.

I plan to keep the folded table under a new name, byFoldedName, and build it the same way. Next to it I will build a second table keyed by each property's declared name. I will not point a declared name at its own entry. Instead I map it to whatever the folded table returns for that name. Suppose two properties differ only in case. A lookup by the second one's exact spelling must still return the first, as it does now. Mapping each declared name to its own entry would quietly change that. GetPropInfo tries the exact table first. If that gives nullptr, it folds the name and tries the folded table, so other spellings still work. The generation reset must now clear both tables, or the new one would go stale when the class tables change.

A test should cover several cases: a lookup by the exact declared name, a lookup by a differently cased name, and two properties differing only in case, where both spellings must return the first. An unknown name must still return nullptr. After PropertyTraitsGeneration changes, lookups must reflect the rebuilt lists and not stale entries.